A search sends one command and waits for its full answer before sending the next, so against a distant server every XHDR or ARTICLE costs a network round trip. I want searches to keep several commands outstanding, up to 1024 and 512 by default. The window should be adjustable from the command line with --pipeline N and from the description file, and a value of 1 should still give the old one-at-a-time behaviour.

The request struct gains a pipeline field. It defaults to KV_DEFAULT_PIPELINE, which is 512, and KV_MAX_PIPELINE caps it at 1024. The description-file reader already clamps PIPELINE into range. The CLI check takes any number up to KV_MAX_PIPELINE through ParseCount, and its error message says 1 to 1024. Even so, a request can be filled in programmatically with zero, a negative number, or something above the cap. I want the search code to read one trustworthy value instead of checking the field wherever it uses it. That matches how EffectiveMaxArticles and the other helpers already work, so I'm adding EffectivePipeline next to them. It returns 1 for anything below 1 and caps at KV_MAX_PIPELINE.

This is a different policy from the file reader, which falls back to the default when the value is below 1. I'm doing that on purpose: a caller who asks for 0 most likely wants no pipelining. The search loop still needs work to send ahead and to match the replies it reads back against the commands it sent. Tests should pin down 0 and negatives mapping to 1, 1024 passing through unchanged, larger values clamping to 1024, and a window of 1 producing the same command sequence as today.